The spreads list wrongly marks a pair as unreadable when the service sends its poll count or quote age in an unexpected form, such as text, a flag or an object. The app never keeps those two members. A wrong kind there should cost the row nothing, and every pair should still show.

Right now MarketSpread::fromJson loops over "polls" and "quoteAgeMs" before it builds the row. If either is present and not a double, it sets *readable to false. The struct never stores either value, so a proxy that sends polls as "3" sinks an otherwise good pair over data nobody uses. The fix is to drop that check and leave a short comment saying these members are deliberately ignored. I could make the check softer, for example by reading them leniently. That would still be validating something the app discards, so dropping the check is simpler.

The existing invalid-reply test rows for "polls as text" and "quote age as a flag" have to move. They should become a data-driven test that inserts text, a flag or an object under each key into one row. Through readSpreads, that test should pin down that all three rows survive and that the BTC row keeps its symbol and grossSpread. A screen-level test should also check that ETH and BTC cards still show when one has polls as text and the other has quoteAgeMs as an object.